The 2025 holiday-year benchmark fills a table of holiday names, but its rules query never reads a holiday's name. So it probably skips work the real holiday computation does, or gets nothing for the name. The benchmark should read each matching rule's name so its timing reflects the real job.

BM_HolidayYear reads t_FeierTage ordered by ID, fetching BundesLand, Abjahr, BisJahr, Wertung and Berechnung by position 0 to 4. It skips rules whose Abjahr is after 2025 or whose BisJahr is before it, and rules whose unscrambled state list does not include stateId. Before that, it declares a QHash<int, QString> of names. Because Name is not in the select list, the loop has no name column to read. Any read of a sixth column probably returns nothing, so the names in the hash, or the cost of filling them, do not match the real holiday computation.

I add Name as the last column. Columns 0 to 4 keep their positions, so the existing reads and filters stay valid. Putting it anywhere else would shift those indices. I still need to check whether the name is read at index 5 further down, and whether it needs unscrambling like BundesLand does. A useful check is that each holiday that passes the filters ends up with a non-empty name in the hash.